Cleaning up unused picture copies can delete picture files in the project folder that the project never referred to, such as files placed there from elsewhere or files a partly read project.dat no longer names. Only pictures the project itself has named should ever be removed.

Today RemoveUnusedPictureCopies walks the regular files directly inside the project folder. It skips thum.bmp, project.dat, anything some picture's PicturePath names exactly, and anything without a picture extension, then deletes the rest unless they are in `keep`. So any picture-extension file sitting there is treated as an orphaned copy. That is wrong when project.dat opened as less than it was, or when someone dropped a file into the folder. In both cases the file was never the project's own.

The fix is to give the project a memory: TThPicObjectManager keeps a set of every picture path it has held. That covers what project.dat named when it was read, plus whatever Add and Insert record. Delete and Clear do not forget entries. Only paths in KnownPictureFiles become deletion candidates. I'd rather use that than a timestamp or name-pattern heuristic, because it follows ownership directly. The header comment has to explain this extra condition. Tests should pin down that an unnamed picture file dropped into the folder survives, and that a picture deleted from the project still gets removed.